Reading the account-group key at launcher start hangs for good if a named pipe sits at the key file's path, and reads without end if a device does. It should give up at once on anything that isn't a regular file, while the warning still says why.

Today readAccountGroupKey opens the key file with a plain QFile::open. That open waits on a FIFO until a writer shows up, and a link to something like /dev/zero gives data forever. The shared openRegularFile helper already guards against both: it opens non-blocking and checks S_ISREG before handing the descriptor to QFile. The trouble is that it only returns false, and this caller logs "Failed to open file:" followed by the reason. I also can't fall back on file.errorString() afterwards, because when the stat check fails the QFile was never opened. So I'll give the helper an optional QString* errorText defaulting to nullptr, which leaves existing callers unchanged. It gets the strerror text when open fails, "not a regular file" when the type check fails, and QFile's errorString when the QFile open fails. For that, the combined condition needs splitting into the type check and the QFile open.

The test should cover a folder, a named pipe and a link to a device. For each one it checks that the key comes back empty and that both warnings appear, the first starting with "Failed to open file: ". Reading runs on a thread with a deadline. If the read is stuck on the pipe, the test opens the pipe as a writer to free the reader, then fails. If it is stuck on the device, the test aborts outright, because that reader never returns.